The main menu's backdrop is loaded as an ordinary texture, so it holds its memory the whole time, even while a game covers the menu. A large screen backdrop costs a lot of texture memory. It should be decoded only when the menu is shown and freed while a game runs. It should be decoded again when the player returns to the menu.

Today CInterfaceResources::Load files only the options, help, top and custom-level backdrops as on-demand textures. CResourceGroup::Require keeps one on-demand texture of the group at a time and releases the rest. If I simply made m_main_window_back on-demand, opening any sub-screen would evict it. Yet the menu sits under those screens and is shown again often. So I want a flag saying an on-demand texture stays: Require skips it when evicting. I also need a way to release every loaded on-demand texture, for the moment a game covers the menu. CMainMenu::DrawStill calls Require on its background through the "main" group, so it is decoded when first drawn and again after returning from a game. Both paths that push the game, the StartGame path and the continue choice in OnDialogClosed, should go through one helper that releases the group's on-demand textures first.

Tests need an IsLoaded query on the group. One test checks that the backdrop is not loaded before the first draw and is loaded after it. It then checks that the backdrop is unloaded once a game starts and loaded again after the game's main-menu button returns to the menu and the menu is redrawn. A group-level test checks that a staying texture survives other Require calls and goes away only on the release-all call. Plain textures stay loaded throughout.